Replacing a list that is reached through a symbolic link turns the link into a regular file, and the file it pointed at keeps the old list. Replacing a device or a pipe, such as /dev/null, tries to rename a temporary file over it instead of writing into it. Appending a line to a log such as ZOBE_V.LOG can fail part way, for example on a full disk. The part that was written then stays in the file, and the failure is not reported. Replacements should write to the file the link finally points at and leave links as links. Devices and pipes should be written in place. A failed append should leave the log as it was and report the failure.

Today `Open_Replacement` takes the path it is given as the target. It creates the temporary in that path's folder and later renames it over that path. When the path is a symbolic link, the rename replaces the link itself. For a character device or a FIFO, the rename replaces the device node, at least for a user allowed to do so. There is also no append helper here that checks the whole write. A caller that opens the log with "a" and does not check `fflush` and `fclose` misses late failures and leaves a partial line behind.

For links, I follow the chain myself with `lstat` and `readlink`, up to 40 hops as the kernel does. A relative link is resolved against the folder of the link that holds it. The temporary then sits beside the real file, so the rename stays inside one folder and one filesystem. `realpath` is the obvious alternative, but it fails when the last component does not exist. My loop handles a dangling link by returning the path it points to, and the file is created there. The `readlink` buffer is two bytes larger than `st_size`, so a result that fills it shows the link changed between the two calls. In that case I stop and use the path as it is.

After following links, if `stat` reports a character device or a FIFO, I open the target in place with "w" and leave `temp_path` empty. `Commit_Replacement` must then skip the sync and the rename and only report whether the close succeeded.

The new append function records whether the file existed before. It writes the text, then checks `fwrite`, `fflush` and `fclose` together, since a late failure may show only at close. On failure it truncates the file back to its old size, or unlinks it if the append created it. It returns 1 on success, 0 when the file cannot be opened, and -1 for a failed write. If restoring also fails, there is nothing more it can do.

Tests should cover a chain of links, one relative and one absolute:
- the temporary lands in the data folder with the ".run.lst." prefix;
- the content arrives with CR LF;
- the outer link is still a link;
- the data folder holds one entry.

For the append, running in a child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored should:
- give -1;
- restore an existing log exactly;
- remove a log the append created.

A path in a missing folder should give 0.